The platform layer has a different class name for each operating system. The Linux backend has its own class with its own header, and the Windows backend has another, so code that builds the platform or refers to it has to know which backend it is compiled for. We want one platform class, declared once, that both backends implement in their own source files. The calling code should then stay the same on every system. The Linux windows-and-drawing functions need to follow: same behaviour, under the shared class, with no change to what any primitive does.

This file is the Linux backend's window and drawing part. Today every member is defined on PosixPlatform, and the file includes "platform/posix/PosixPlatform.h" to get that class. The bodies are thin. getWindowText, getWindowRect, screenToClient and moveWindow look up the QWidget through posix::widgetOf and return failure when there is none. sendMessage works only on a QComboBox. The device-context functions (createCompatibleDc, createBitmap, createCompatibleBitmap, selectObject, deleteObject, deleteDc, setBkColor, bitBlt) just forward to the matching free functions in the posix namespace. createBitmap turns planes and bits per pixel into a single monochrome flag.

What's missing is one class both backends share. The Windows side is becoming SystemPlatform, declared in "platform/SystemPlatform.h". Its system-specific data lives behind a nested State struct held through m_state, and it gets a default constructor that makes a State plus one that takes a State. On Windows that struct is empty. On Linux it holds the mutex and the image-list file table that used to be members of PosixPlatform: the file-information source now locks m_state->mutex and pushes onto m_state->imageListFiles. The Linux State should go in a header of its own, "platform/posix/State.h". Each Linux source file that reaches into the state, or that needs the posix helpers next to the class, includes that header instead of the old PosixPlatform.h.

In this file none of the functions touch the mutex or the image list; they only reach widgets and device contexts through the posix helpers. So the work here is mechanical. I swap the include for State.h, keep Services.h and Objects.h, and rename every definition from PosixPlatform:: to SystemPlatform::. I thought about keeping PosixPlatform as an alias or a subclass, but that would leave two names for one thing, and callers would still need to know which backend they are on, which is the problem I'm removing. Each backend defines the members of the one declared class in its own translation units. That is the simplest shape, and the build picks which files to compile.

Nothing changes in behaviour. The null-widget checks still return false, or the existing failure value. The combo-box path in sendMessage stays as it is. The bitmap flag is still planes == 1 && bitsPerPixel == 1. The only other edit is the bitBlt signature: with the longer class name it gets rewrapped to keep its lines short, and its parameters are unchanged.

Other places have to move with this. PosixPlatform.h itself must go or be reduced, and every other Linux source (the general one, the file-information one, probably the file operations and clipboard ones too) needs the same rename. The Linux constructors and destructor need definitions, because the destructor has to be defined where State is complete. Whatever created a PosixPlatform or a Win32Platform, probably the application's startup and the build files, should now create SystemPlatform. I still need to look at those and make sure nothing keeps the old names.

For testing, the existing platform tests should build and pass unchanged against SystemPlatform on Linux. They should cover the window functions returning failure for an unknown handle, a bitmap created and selected into a compatible context, and a bitBlt between two contexts. A test that builds the platform through its default constructor and calls shGetFileInfo twice should confirm that icon indices still count up through the shared state.